A script can set a cursor number near the top of the int range, and an overlay or pane can be given a size that pushes its right or bottom edge past the int range. Cursor selection and cycling then compute sums that overflow. Such extreme values should be clamped and act like any other out-of-range cursor. Pane and overlay edges should be held at the int limits. Later right clicks should still cycle back to cursor 0.

Today FollowCursor and RightClick set CursorItem to CursorBase + CursorNumber, RightClick also does ++CursorNumber, and SetActiveCursor computes n + CursorBase. When a script calls SetCursor with the largest int, each of these additions overflows a signed int. That is undefined behaviour, not a harmless wrap. I mean to route each sum through a saturating add from base/saturate.h so the result sticks at the int limit. An item number that large points past every loaded cursor, so drawing it yields nothing, as with any other unknown item. I won't guard with explicit range checks at each call site, because one helper reads the same everywhere. The same helper goes into AddOverlay and AddPane, where x + width and y + height have the same problem.

RightClick keeps its reset branch unchanged, so once the number is pinned at the maximum, a later click can still fall back to CursorBase and 0. Tests should cover several things. SetCursor(2147483647) should leave CursorItem at the maximum, and DrawOverlay should return -1. A right click from an edge arrow should keep both values at the maximum, and the next right click should return to cursor 0. Pane and icon edges at both int extremes should clamp, and the icon should still draw at the pointer.